When the serial device disappears mid-command (unplugged, hung up), the JSON error currently reports whatever flow stage first noticed it, with a sentence that misleads. Port-open failures give only a flat text reason. A program reading the output needs a structured reason object. The link-check text report should also say how the modem lines DTR and RTS stand after the open, or that they are not available.

Today ErrorJson builds its message from r.error only when the outcome passed, and otherwise from OutcomeSentence. A device that vanished under the command produces some outcome from whichever step noticed first, so the sentence describes that step and not the real cause. The job now sets deviceGone on the result, along with status, error and portReason, so the message must take r.error whenever r.outcome.passed || r.deviceGone. The stage, code and name fields still come from the outcome. portReason stops being a string and becomes an nlohmann::json that is null where the port layer gave nothing. The reason check therefore moves from empty() to is_null(). That way an empty object still counts as present, which is what I want, and a missing one stays out of the output.

For the link check, the job may put a modemLines entry in details. FormatLinkCheck keeps the existing printf line and then appends a second line when that entry is present. If modemLines is an object it carries dtr and rts strings. Anything else, probably null when the driver does not know, prints "not available". Tests should pin down three things: a deviceGone result carries error as the message, a null portReason omits "reason", and both modem-line forms come out correctly.